The trash in a site is missing the behaviour the rest of the model expects. It has no display name or icon, and the pictures held by deleted photos and album pages are not listed among the site's pictures, so they could be treated as unused and discarded before the trash is emptied. Template changes also skip pages sitting in the trash. Deleted items should keep their pictures and stay consistent with live pages until the trash is emptied.

At present XmlTrash only answers whether a child may live in it: anything that is an album or a photo, but never the home page. It has no name, no icon, and no picture listing or template propagation of its own. The site builds its picture list from the home page alone, and it pushes template UUID changes only through the home page. Anything moved into the trash drops out of both. I'll give the trash a fixed "Trash" name and the named "trash" image as its icon. I'll also add picturesInSite and setTemplateForUUID, and have XmlSite call them next to the home page.

I'm walking the trash's direct children instead of reusing a group-style helper, because the trash holds a mix of loose photos and album pages. A photo contributes "image<seq>.jpg" from its own imageSeqNumber. An album page contributes whatever its own picturesInSite returns, which covers its representative picture and its photos. Template updates only apply to album pages; loose photos are skipped. Tests should check that a site lists the pictures of a trashed photo and a trashed album along with the home page's, and that setting a template reaches a page in the trash.